The header comments give failures as bare numeric result codes, such as "code 6" and "code 5". A reader has to look up what each number means. These comments should name the symbolic result codes instead, so the documented contract reads clearly and matches the names callers actually compare against.

The comment on metaElementFromXml says failures come back as code 6 for bad XML or value texts and code 5 for an unknown root. The same habit runs through many other headers: "Result 5", "code 7", "Code 10" and so on. The numbers are opaque. They also drift if the enumeration is ever read without its values. I'll replace each number with its enumerator name: 6 as ResultCodeInvalidFormat, 5 as ResultCodeInvalidArgument. The elsewhere list also maps 4, 7, 1 and 10 to IndexOutOfBounds, InvalidValue, UnknownError and OperationNotSupported.

This is a comment-only change, so behaviour stays as it is. Tests that compare against literal 6 still hold. The longer names push this comment past the line width, so I'll reflow it and keep the rest of its wording: the result is untouched on a parse failure and partially filled afterwards. Any comment elsewhere that still uses bare numbers probably needs a search before I'm done.